The map benchmarks still reach the program's state through a set of separate free accessors: the run settings, the map frame, the current model, the post-plane atoms and the map definition. The loader now gathers that state under a single session object, and the tests and benchmark helpers are moving to it. This benchmark file should do the same, so that it keeps building and keeps exercising the same state the MAP dialog uses. The benchmarks themselves, meaning what they compute and how they time it, must stay exactly as they are.

This benchmark file builds a MapJob "as the MAP dialog's Start makes it" in map_job_of_stores(). It takes the output file names from run_settings().output_files, the frame from map_frame(), and the model and post atoms from current_model() and map_post_atoms(). centre_on_first_atom() writes map_frame().map_centre from the first atom's Cartesian coordinates. The 3D and 2D benchmarks mutate the MapDefinition returned by map_definition() and pass it again to compute_property_map_outcome. The line-profile benchmark reads current_model().atoms. All of these come in through the map_stores.h include.

The state now lives on a session reached through session(), declared in keldana/loader/session.h. Its members are settings, map_frame, model, map_post_atoms, map_definition and, elsewhere, trajectory. The shared test helper header and the map and trajectory tests already use it. This file should read the same state through the same path, rather than going through accessors that may be going away. I switch the include from map_stores.h to session.h and rewrite each accessor call as the matching session member.

I could keep the old free functions as thin forwarders and leave the benchmarks alone. But the neighbouring test code is moving off them, and keeping two routes to the same state invites drift. So I take the direct approach. I don't touch model_store.h or run_settings.h. The types they declare (WorkingAtomSet, OutputFileNames, MapDefinition) probably still come from there, and other symbols in this file may still need them. That needs a look before I drop any of those includes.

Semantics have to be preserved. map_definition() returned a reference, and session().map_definition binds a reference to the member, so the edits to x_min, y_min, map_is_3d and so on still reach the definition that compute_property_map_outcome receives. The MapJob used to receive map_frame(), and now it receives session().map_frame, so it gets the same value either way. The model and post atoms are still passed by address. run_density_map_3d builds the job on each pass of the timed loop and passes session().map_definition there, and the timing split between input_seconds and the worker timings doesn't change. This file keeps its own copy of map_job_of_stores in an anonymous namespace, and that copy has to be kept in step with the inline one in the shared helper header.

No new test is needed. The benchmarks are the check: they must compile against the session, load the bench model, and run the maps to completion without SkipWithError firing. The numbers should land where they did before, since the work itself hasn't changed. It's worth confirming that centre_on_first_atom's write through session().map_frame shows up in the job that map_job_of_stores builds.